When a button's or check box's click handler or focus handler throws, the control fires that handler again on every later input pass while the pointer rests over it. One failing handler then keeps failing over and over. A throwing handler should run once for that pointer action, like any other handler, and its exception should still reach the caller. This applies to both buttons and check boxes.

The input thread calls the control's move handling again and again while the pointer sits still. After a press, the control fires its click (or focus) event on the first pointer-over, which an existing button test already checks. I suspect the control calls m_ClickEvent or m_FocusEvent before it records that the event has fired, for example by clearing a pressed flag or setting a focused flag. If the handler throws, that record is never made, so the next pass sees the same state and fires the handler again. SUIButton and SUICheckBox probably share this pattern, or one copies the other, so I need to check both. The fix is to update the control's state before calling the handler, so an exception leaves the control as if the event had been delivered. I will not catch the exception inside the control, because the caller should still see it.

The test builds each control with a handler that counts its calls and then throws. The throwing handler goes in the click slot with the fixture's m_Focus in the focus slot, and then the other way round, with m_Clicks in the click slot. It presses at one point, then runs five moves to the same spot, swallowing the exceptions. The throwing counter must read exactly 1. The test file also needs the check box header.